The VST3 editor's view accepts the host's content scale factor but keeps reporting its unscaled size through getSize. Hosts size their window by getSize before they attach the view, so at 200 % the window comes out at half the interface's size. A factor given while the interface is open is accepted even though it is not applied, and a new view of the same instance forgets it. The view should report the scaled size as soon as it takes a factor while detached. It should refuse a factor while open and apply it at the next opening, including in a fresh view.

Right now setContentScaleFactor only hands the factor to editor.setHostScale and returns true whenever that accepts it. The view's rectangle is never touched. A host that asks getSize before attached() therefore sees the unscaled rect, and any later resize depends on the interface asking for one. The factor lives only in the editor interface of that view, so a new view made by the host starts at 1. Returning true while attached is also misleading, because the open interface, with its windows, choosers and shared artwork, keeps its scale.

I will keep the rect size from construction as unscaledWidth and unscaledHeight. A scaleRect helper will set the rect to those dimensions times the factor, rounded with std::lround, and keep left and top. I scale from the stored size and not from the current rect so that repeated factors do not compound. Every factor the editor accepts is also stored on the wrapper through setHostContentScale. When detached, the rect is scaled and the call returns true. When getInterfaceRoot() exists, the call returns false and the factor is kept. removed() will rescale the rect from the stored factor, and the constructor will apply any stored positive factor. A non-finite or non-positive factor is still refused before anything is stored. The wrapper needs getHostContentScale and setHostContentScale. Tests should check getSize for 2, 1.5 and 1 before attaching, that the open-state call returns false without a size change, and that a new view opens doubled.